The About dialog shows only hard-coded text: its window title and descriptive paragraphs never pass through Qt's translation system. The rest of the application is gaining a selectable interface language, so this dialog would stay in its original wording whatever language is chosen. The title and the user-facing sentences should be translatable like other UI text. The product name, version line and contact e-mail address should stay the same in every language.

Right now AboutDialog's constructor sets the title with QStringLiteral("About") and fills the text widget with a single QStringLiteral block. That block mixes HTML markup, the product name "Veltrano V 1.0", three Russian paragraphs and a mailto link. Because none of it goes through tr(), lupdate never extracts it and a loaded translator can never replace it. The same thing is being fixed across the project: tab captions, message boxes, chart labels and CellError messages are moving to tr() or QCoreApplication::translate.

I could wrap the whole HTML string in one tr() call. That would make translators copy tags and the e-mail address, and a typo there breaks the markup or the link. I'd rather split the string. Each prose paragraph goes into its own tr() call. The wrapping markup, the version line and the anchor stay literal and are joined by concatenation. That way translators see plain sentences, and the address cannot drift between languages.

One exception is the "<br>" in the developers sentence, which stays inside the translated text. Splitting it out would cut one thought into two fragments that translate badly. The title becomes tr("About"). The source strings keep their current wording, so the untranslated Russian output should look the same as today. A test should confirm that the dialog with no translator installed still renders the same paragraphs and a working mailto link. It should also check that an installed translator changes the window title and body text but leaves the version line and address alone.